Choosing the Refine tool while something is selected does nothing to prepare for refining. The tool is meant to work from a copy of the selection as it stood when Refine was picked, and undo should be able to bring that selection back. Today no base copy is kept, so refinement has nothing stable to start from. With no selection, or an empty one, nothing should change.

In SetActiveTool, the previous tool's base is already cleared: leaving Refine resets scene.refineBase. But choosing Refine only leaves a comment saying a base mask "arrives with the selection mask's operations", and nothing ever fills refineBase. So I am making the tool switch itself take the copy. The conditions are that the new tool is kToolRefine, no base exists yet, and a selectionMask exists and HasSelection() is true. When they hold, I call PushSelectionUndo first, then build a new SelectionMask with the same width, height and tile size and Assign the current mask into it. I copy the mask rather than point at it, because refining changes the live mask while the base has to stay as it was.

The edge cases a test should pin down are these. With no mask at all, no base is made. With an existing but empty mask, no base is made and no undo entry is pushed. Then there is an inverted mask with everything selected but no tiles allocated. For it HasSelection must still be true, the copy must report a selection too, and exactly one undo entry appears. Switching from Refine to another selection tool, such as the magic wand, must drop the base again. The test needs scene/SelectionMask.h so it can call Invert and HasSelection.